The connect slot queues at most one request behind the connect under way, and the newest replaces the older one. Whatever was made to run that queued request is not tracked with it. When a request is replaced, or dropped at the end, its runner is not released in step with it. When the queued request finally runs, the caller cannot tell which runner belongs to it. A request whose runner could not be made also cannot be queued in a way that shows it has no runner. The slot should pair each queued request with its runner, release replaced runners outside the lock, and tell the finisher whether a queued request was dropped.

Today claim_for_worker either claims a free slot and parks the request under a fresh ticket, or, when the slot is claimed, replaces queued_ with the new request unless it is a retry, and returns 0. finish(dropQueued) swaps queued_ out, resets it when dropQueued is set, and returns what is left. If nothing is left, it frees the slot and notifies waiters. Nothing travels with the queued request, so the connection side probably has to keep its runner somewhere else, and that copy can go out of step when a newer request replaces the queued one.

I'll add a queuedRunner_ that sits next to queued_ as an opaque shared_ptr<void>, so the slot stays ignorant of the connect type. claim_for_worker takes the runner as a defaulted argument and swaps it into queuedRunner_. The displaced runner then ends up in the by-value parameter and is destroyed after the lock_guard has gone. That matters because the slot promises that nothing else is taken under its mutex, and a runner's destructor may do real work. For a retry the runner is simply dropped with the argument. A new queue_behind covers a request whose runner could not be made. Unless it is a retry, it queues the request and clears queuedRunner_, so that request is never run by another request's runner. It returns false and leaves the request untouched when the slot is free. finish gains out-parameters: the runner is swapped out under the lock, and dropped reports whether dropQueued discarded a real request. The old one-argument finish stays as a wrapper.

A test should check these cases:
- A replaced runner expires.
- A retry leaves both the queued request and its runner alone.
- finish returns the runner that matches its request.
- A request queued through queue_behind comes back with a null runner.
- A dropped request sets dropped and frees the slot.
- queue_behind on a free slot returns false and leaves the slot free.

The header's table and comments need updating, and callers in the connection code still need a look.